The stroke-file writer and reader leave files behind when the process is killed. A temporary file holding the typed password stays on disk until someone deletes it, and an interrupted save leaves its half-written sibling beside the document forever. Nothing left by a killed run should keep the password, and stale save leftovers should be cleaned up by the next save of the same file.

Today TempFile keeps its path and unlinks it in its destructor, so the password copy has a name for its whole life and survives any kill. ReplaceFile writes through CreateSibling, which makes a path + ".new" + pid + "-" + counter file with O_EXCL and tries up to 100 times. A killed save leaves that name behind, and no later run looks for it. I want CreatePrivateFile to create the file in the folder of path with no name at all. Where the file system cannot do that, it should create the file at path and unlink it at once. Then TempFile is just a descriptor, and closing it deletes the file. For ReplaceFile, the finished file gets a name only between its link and the rename, as path + ".new" + pid. Before that, the save scans the folder and removes staging names of path, in the new form and the older "-n" form. StagingPid has to reject names that are not staging names of this base and stop digit overflow. It probably also has to leave alone names whose process still runs.

ReadToEnd now reads from the current position with no known length. On an unnamed file it should take the size, read from the start into one buffer allocated once, and return fewer bytes if the file has shrunk. Tests should check that a temporary leaves no entry in the folder, that stale staging names of the base are removed while other files stay, and that reading a shortened file works.